In the member list report (Mülkiyet - Üye Listesi), the column widths are poorly balanced. The first column is too narrow for its content, while several of the other columns are wider than they need to be. The columns should be resized so that every field reads cleanly on the printed page.

R_UyeListesi sets up the page header and footer, then defines one fixed Columns set for the whole report. Those widths are currently 100, 90, 150, 80, 90, 320, and then 270, 310, 270, 270. The first column is probably cramped, and the third through sixth have slack. I will widen the first column to 140 and take the extra width from the others: the third goes to 140, the fourth to 70, the fifth to 80 and the sixth to 310. The 90 column and the last four widths stay as they are. The total for the first six therefore stays at 830, so the overall row width is unchanged and nothing should spill past the page margin.

Only the widths change. Grouping by BLOK and the optional new page for each block are not touched. I still need to check which field each column holds, and make sure the headers fit in the narrower third to sixth columns. A test should render a sample ResultSet and confirm that the total width matches the width before the change and that no cell wraps or clips unexpectedly.